When a value-list filter asks for values that its statistic's table does not hold, the filter selects no rows. The candidate list then stays as it was and nothing tells the person why. A common cause is typing the text a row shows, such as "2:3", when the filter expects the row's numeric value, or typing a number that no row has. The run should say when a filter selected no rows and name the values the table lacks. The filter dialog should also be able to read typed value texts as the matching rows' values.

Today a value-list filter is matched against the table rows through RowConditionTest. When no row matches, the run goes on silently and the list is unchanged. The condition values are read as a number list, so a word like "2:3" that a row displays as its value text matches nothing. Nothing anywhere says which typed words were useless. I want three pieces in this module. The first resolves typed values against the rows. The second lists the words no row holds. The third builds the warning text. The controller and the dialog call them with the table turned into TStatValues.

Resolving works like this. If core::ParseIntList already reads the text as numbers, I return the text untouched and only note the numbers no row holds. Returning it untouched keeps ranges and the person's own formatting intact. Otherwise I split the text on commas and semicolons and trim each word. A word that readInt accepts becomes its number, and it is noted as unknown if no row has it. Any other word is compared without blanks against each row's ValueText. It becomes that row's Value only when every row with that text agrees on the value. If rows with that text disagree, or none has it, the word is noted and kept as typed. The result is joined with ",". The unknown list holds each word only once, and the caller may pass a null pointer for it.

FilterUnknownValues is a simpler reading for the run-time warning. It returns every word that is not an integer or whose integer no row holds, without trying the value texts, in order and without repeats. The warning text names the filter and states that the list did not change. A second sentence listing the unknown values, joined by "; ", is added only when there are any. The run hook's warn() sends the warning to the log while logging is on.

Edge cases are an empty text, a blank row value text (bare() of it is empty, but valueWords never yields an empty word), and repeated words. The test should pin idempotence: resolving an already resolved text against the same table gives it back unchanged. For any input, the unknown lists should stay no longer than the text length plus one. The fuzz target can check both against a tiny table containing "2:3", "3:2", "7" and an empty row.